Pressing Tab in the main window does not move through the fields in the order they appear on screen. The wanted order is the element panel top to bottom, its input fields first and then its buttons, followed by the medium panel from its name down to its buttons. Keyboard users should be able to fill in a calculation without the cursor jumping around unpredictably.

The main window's focus chain probably follows widget creation order or an explicit tab order that no longer matches the layout. I plan to set the tab order so that it runs from Va1_Edit and its unit through Anzahl_Edit, Berechnungsschalter, Elementwahl and the database and info buttons. From there it goes into the medium panel: Medium_Edit, Stromart_Combo, the quantity, density and viscosity fields with their units, the liquid and gas radios, and the Wasser, Medien and Luft buttons. I still need to find where the window builds its widgets, and whether setTabOrder calls or the form definition carry the order today.

The test shows the window, starts at Va1_Edit and walks nextInFocusChain. It records only widgets that take Tab focus and are visible, because labels and hidden fields sit in the chain but Tab skips them. It collects the first 23 names and compares them with the expected list. Capping the walk at the list length keeps it from looping forever, since the chain is circular. Every widget needs a distinct objectName for this to work, so I will check that the units, combos and radios are named.